The quote sheet and the detail sheet writers pull the customer's name, phone, address, grade, dates and part names from the global application state. They also bury the output location inside the page-writing helper. Callers cannot hand a writer a specific customer, and tests or benchmarks have to set up the whole app state first. Nobody outside can ask where a page lands. The writers should take the customer they print as an argument, and each sheet's file location should be something other code can query.

Right now the quote sheet's `header` takes an `AppState` and passes it to the shared `customerLines`. `WriteQuoteSheet` calls `state()` to get it. The detail sheet does the same, and it also reads `s.ProjectParts` for the 17 printed part names. `writePage` is given a bare relative name such as "/print.html" and prepends `files::runDirectory()` itself. So the path exists only inside the helper, and the benchmark has to rebuild it by hand when it reads the pages back.

I'll define a small customer value in the sheet parts header. It holds name, phone, address, grade, start and end date, and an array of part names sized by `kPrintedProjectParts`. `customerLines` takes that value in place of `AppState`. Both writers take it as an extra parameter, so this file no longer needs "app/state.h". I could keep `state()` and only add an overload, but that would leave the global as a hidden dependency.

For paths, each sheet gets a function that joins the run directory with its own file name, and `writePage` takes a full path. The run directory is still read when the sheet is written, not cached, so a test that switches run directories still works. The quote page keeps its file name, layout and line-count pagination. Every caller of `WriteQuoteSheet` and `WriteDetailSheet` has to fill in the customer. That means the benchmark and probably the compute command, which still need a look. A test should check that the written page shows the customer it was passed, not whatever is in the global state, and that it lands at the path the new function reports.